Security codes are read everywhere as 16-bit whole numbers, so the new alphanumeric codes on the Tokyo exchange, such as 285A, cannot be used. A code list line starting with one is skipped, charts cannot be asked for, and watch list rows with such codes fail. Codes should be kept as text in one canonical form: letters upper-cased, numeric ones written as before. Code list parsing and name lookup should accept them, and the code list tests should say so, using string codes throughout and covering a lower-case alphanumeric code and one that must still be refused.

Today parseCodeListLine takes the first field and passes it through toInt16 after trimming blanks and unquoting. CodeListEntry::code is a number, and CodeList::lookup takes a qint16. The tests build the record from a parsed entry with QString::number(entry->code). They compare entries against integer literals such as {1301, u"極洋"_s} and call lookup(path, 7203). That works for codes up to 32767, and the old cases pinned that edge: "32767," was accepted and "32768" was refused. An alphanumeric code like 285A never gets past toInt16, so the line is dropped.

The cause is the representation, not the parser. A wider integer would not help, because a letter can never parse as a number. The code has to become text. The shared helper canonicalCode gives the canonical string or nothing, and it replaces toInt16 at every place a code is read. That includes the code list, the chart code taken from a cell, and the watch list fuzz check. The per-site number parsing goes away, and so do its rules about halves rounding to even and trailing ".0". The toInt16 cases in the platform test go with it. chartCodeChosen, showYearChart, showSixMonthChart and m_chartCode all take a QString now. Chart URLs just append the code, so yearChart for 285A gives s=285A.T.

In this test file the changes are mostly mechanical. The record built from a parsed entry joins entry->code directly with the name, without QString::number. takeAt(2).code is compared with u"1111"_s, the expected list uses string codes, and every lookup call passes a string. The behaviour the tests already pin stays the same. The last duplicate wins, a rewrite of another size or time is read again, the same size and time reuses the names already read, and a removed file is Missing. A folder or a file one byte past CodeList::MaxFileSize is Unreadable, while one exactly at the cap is read.

The new edge cases are what matter. "285a" with a quoted name must come back as "285A|キオクシア", so lower case is folded to upper in the stored code, not just accepted. "28B5" must still be refused. It stands for a shape the canonical rule does not accept, and I will check canonicalCode's exact rule before settling on that literal. I also replace the old 32767 case with another plain numeric code. Whether canonical form strips leading zeros matters for lookups too. The chart test expects "0072" to become "72", so a code list line written with leading zeros should match a lookup of the short form. Codes without a comma, lines starting with a comma, an empty name after ",,", an unclosed quote and extra fields keep their current results.

Other places still need a look. Everything that compares codes to find a watch list row or a name must compare canonical strings, never raw cell text, or "285a" and "285A" will miss each other. Writers have to emit the canonical form too. The new codeListLine and appendToCodeList in the code list source probably rely on entry.code already being canonical. Any remaining user of numbers.h should be found before that header goes.

The test should pin down three things. Parsing upper-cases alphanumeric codes and refuses the malformed one. Parsed entries carry string codes in canonical form, and lookup by string finds names across rewrites as before. Comparing whole CodeListEntry lists also checks that equality on the string field behaves, since the duplicate 6758 entries must both survive parsing in order.